Pasting a PNG that carries many chunks beside its image data is refused as too costly today. This covers thousands of tEXt chunks, a few hundred private chunks, zTXt that inflates to a gigabyte, or an ordinary animated PNG of 100 frames. Real files do this: an animated PNG carries chunks for every frame, and annotated images can carry thousands. Such a PNG should paste as its still image at the right size, with no dialog. PNGs whose decoding cost really is out of bounds should still be refused. Examples are one with 100000 image data chunks, or one whose few zTXt chunks already exceed the inflate budget.

Right now the header walk counts every non-IDAT chunk against ImageMaxPngChunks (64) and adds up what zTXt, compressed iTXt and iCCP inflate to against ImageMaxPngInflatedBytes. Go past either limit and DecodeGateCheck refuses the file. That is why the clipboard test expects kTooCostly for png-ztxt-150, png-text-4000 and png-private-250. The refusal makes sense for the decoder, which reads each of those chunks into metadata at a cost of milliseconds apiece. But we never use that metadata. We only want the pixels.

So I plan to leave the bound where it is. When a standalone PNG goes past it, the walk will record in pngStillBytes the size of a copy that holds only the still image. That copy keeps at most one chunk of each kind it needs, and the profile is the only thing in it that gets inflated. The decoders get the copy, and the gate judges that copy rather than the whole file. I prefer this to raising the limit, because raising it would still let a file with 100000 private chunks through at full cost. The limits on what remains stay as they are. IDAT count is still checked, so a PNG with 100000 image data chunks is still refused. A first profile that is too big on its own is still refused. A PNG inside an ICO is different: its decoders see it whole, so it gets no copy and is still refused.

I also need to change some fixtures. The "too costly" examples in the clipboard, browse-preview and costly-file tests need a file that is still too costly. png-ztxt-8 should serve, since its 8 chunks are within the bound, so it gets no still copy and its about 63 MB passes the inflate total. I need to check that. png-ztxt-150 and legit-apng-320x240-100 move into the list of record-heavy files that open. The header tests flip the beyond-bound cases to allowed and add the new boundaries.

The clipboard test should do this for each of the text, private, zTXt and APNG files. It pastes the file as a new document and checks that exactly one document is added with the expected width and height. For the 1 x 1 files it also checks that the pixel is 0xFF000000, which shows the IDAT survived the copy. At the end it checks that no dialog appeared.